On the smallest screens, menu row captions that are wider than their row are drawn in a smaller font, even when the screen beside the row is empty. They should keep their own font and run on past the row's ends over empty screen. They should shrink only when they would cross the screen edge, come near the social media buttons drawn beside the menu, or have a line taller than the row.

Today MenuButton::Draw asks MenuFont for a font using MenuTextRoom, which is the row's own width less the margin, or the whole row when centred. Any caption wider than its row therefore drops to a smaller font. That is fine for line height: a line taller than the row would reach into neighbouring rows, so that check stays. The width check, though, is too strict. I want each row to carry a horizontal span. The panel's layout fills it in, from one margin inside the screen's left edge to one margin inside its right edge. It is then narrowed to stay a margin clear of any beside-area, such as SocialMediaBox::Area, that vertically overlaps the row.

An area lies to the right or left depending on which side of the row's centre it sits. A small helper turns a span and a text position into room. A left-aligned text gets everything to the right, a right-aligned one everything to the left, and a centred one twice the distance to the nearer end. I need a plain rectangle type for the areas. The MenuFont comment should say why height still matters. Sub-pages have to inherit besideAreas. Tests should pin the room for each alignment, and check that a wide caption keeps its font until the span runs out.